When a picture is rendered, the client gets its answer from inside the render job, before the pool has counted that render as finished. A client that asks again straight away can be refused as "every renderer is busy", even though the renderer that served it is about to be free. The answer should go out only after the pool has recorded the render's time and freed its renderer, so that an immediate follow-up request sees an accurate wait. Sending the reply at that point must not be able to fail.

Today a RendererPool job is a callable taking the renderer index and returning nothing. RenderService::AnswerPicture submits one that refreshes the renderer, draws, adds the nosniff header and calls job->reply with the answer, all inside the job. The reply resumes the parked connection, so the client can see its picture and send the next request while the pool still treats the renderer as running. The render's duration has probably not reached the WaitEstimate yet either. With one renderer and a budget of 0.05, a job measured at 0.1 s makes the next Submit estimate at least 0.1 s and refuse, which is what RefusesAJobExpectedToWaitPastTheBudget already checks. A well-behaved client is then refused only because it was answered too early.

My fix is to split the job into a render and a delivery. A job returns a RendererPool::Delivery, a callable the pool runs once it has timed the render and freed the renderer, or an empty one when there is nothing to send. I could have had the job call back into the pool to mark itself done before replying. That would make each job handle pool bookkeeping and risk counting a render twice. Returning the delivery leaves the ordering to the pool, which already decides when a render counts. The pool's worker loop still needs a look so that it invokes the delivery after updating the estimate and the busy count, outside its lock, and skips an empty one.

In the service, the drawn answer moves into PictureJob as a new answer field, and the delivery captures only the shared job pointer. A single pointer should fit the callable's small buffer, so building the delivery probably does not allocate and the reply cannot be lost to an allocation failure. For the same reason the catch path stops building RefusedPicture. It sets a bare 503, clearing the content type, body and headers, because a message could itself fail to allocate. The nosniff header moves into the try block, since adding it can throw. On the server side, Dispatch now moves the request into the context instead of copying it, and suspends the connection only after the parked count is bumped, so nothing that can fail comes after the handler holds the request.

Edge cases: deliveries must run for every accepted job, including queued ones, and a delivery that calls Submit must not deadlock, which is why it has to run outside the pool's lock. The pool has to accept an empty delivery from jobs that have nothing to send.

Every existing test job has to return a Delivery, which in most cases is just an empty one. The Gate helper's job does the same. In RunsEveryJobTakenOnOneRendererAtATime I move the ++ran into the delivery, so the final count also shows that every delivery ran.

The new test, DeliversOnceTheRenderIsCounted, uses one renderer and a 0.05 budget. It submits a 100 ms render, then a second 100 ms render whose delivery submits again and hands the result to a promise. The resubmission must be accepted (std::nullopt) because its renderer is already free by then. Under the old ordering it would be refused with an estimate of about 0.1 s.